The shell gives the app no way to take back desktop notifications it has shown; an app handle should be able to close every notification it still has open, from any thread, and report whether that worked. Other gaps need covering too. Two competing requests to show the main window could both find it missing and both try to create it. Failures to update the tray menu or icon cannot be exercised in tests. Opening the dashboard should focus a minimized window without restoring it. The unit-test fake backend has to behave like the real shell in these cases so the app logic can be tested.

The fake backend keeps windows in a map under a mutex. Today `create_window` silently overwrites an entry whose label already exists, while the real shell refuses a second window with the same label. `has_window` just returns the lookup. So the check-then-create race, where two second starts both see no "main" window and both create one, can neither occur in the fake nor be reproduced on purpose. I will make `create_window` refuse an existing label with a message naming it. In `has_window` I will release the lock before returning and then run an optional `after_window_lookup` callback. That callback is the gap where a test can slip in a competing creation. Adding a sleep or a second real thread would make the test timing-dependent, and a deterministic hook avoids that. The callback must run outside the lock, or a create from inside it would deadlock.

For notifications the backend interface gains `close_notifications`. On the real side, libnotify objects are main-thread only, and the fixture calls it from a detached worker thread. So the fake should record whether the call arrived on its serial main thread. It records "close_notifications" on the main thread and "close_notifications:off-main" otherwise, using an `is_main_thread` helper that compares against the main thread's id. A `fail_close_notifications` flag lets tests check that an error such as a gone notification server reaches the caller.

Tray updates get `fail_tray_menu` and `fail_tray_icon` in the same style. On failure they return early without touching the stored tray or recording the call. Tests should pin down three things: a duplicate create injected through the hook leaves exactly one window and is probably handled rather than surfaced; closing notifications from a worker is carried to the main thread; and each failure flag propagates its error to the caller.